The restricted-hash test leaks a value. It tries to store a fresh integer under a disallowed key, the store is refused, and that integer is never released. The test should still check the exact error text while leaving nothing behind, so leak checks on the suite stay clean.

In the test, `zest_stderr_of` runs a capture-less lambda that calls `Zest_hv_store(restricted, "c", 1, Zest_newSViv(3), 0)`. The hash is restricted, so the store is refused with "Attempt to access disallowed key 'c' in a restricted hash." and the value is probably never linked in. The freshly made SV keeps its single reference and has no owner. The lambda cannot capture anything, and the error path may unwind, so I can't easily keep the pointer and decrement it afterwards.

Passing the value through `Zest_sv_2mortal` hands ownership to the temps stack, so it is freed at the next temps cleanup, probably the fixture's, whether or not the call returns normally. This relies on the store really failing. If it ever succeeded, the hash would hold a reference it never took, and the expected error text would already catch that. The read-only push in the Av test has the same problem and gets the same treatment. The error-message assertions do not change.